The row-name cache decides whether a name list has changed since its entries were converted with a bare data-pointer and size comparison. Nothing explains why the list can change during a run, or why this check is used instead of comparing the lists. It looks like an oversight, and someone could swap in a plain equality test that slows every draw. The check's meaning should be clear at a glance, with behaviour unchanged.

In `ShownNames::at`, the cache is reset when `list.constData()` differs from `source_.constData()` or the sizes differ. The class comment says the list detaches from the kept copy on any change, but it does not say when the list changes: a failure box lets the user work in the main window during a run. It also does not say why entries are never compared. The obvious "cleaner" form, `list == source_`, is a trap. After a reload replaces the list with an equal one, the two no longer share data but still compare equal. No reset happens, so `source_` never picks up the new data, and every draw afterwards reads every entry.

I will move the test into a small named predicate, state the reason next to it, and rewrite the class comment around the run-time change. I am keeping the size check alongside the pointer check instead of trusting the pointer alone. The logic stays the same, so no other code needs to change. A test should pin down three things: a changed entry is re-converted on the next draw, a list shortened or lengthened is noticed, and after replacing the list with an equal copy the shown names are still right.